Exact seeking is only checked on closed-GOP recordings. In open-GOP material, such as MPEG-2 in MXF, the two B pictures shown just before each key picture are decoded from the previous GOP. Seeking to one of those frames, paused or while playing or dragging, must still show the right picture and not a broken or neighbouring one. The seek tests should cover an open-GOP clip, including a position inside the second frame before a key picture.

The parameterised SeekExact suite runs over kClips: three closed-GOP recordings (mp4, mxf, ts). Each has a 30-picture GOP and two B-frames and starts at 3600 s. The positions already checked include the key frame at 30 and frame 29 just before it, but with closed GOPs those frames never need pictures from across a GOP boundary. In an open GOP, frames 28 and 29 come after key picture 30 in decode order and also reference the GOP before it. A seek that starts decoding at the key picture at or before the target is fine for 29 only when the GOP is closed. For open GOPs it probably has to begin one GOP earlier, or drop the leading B pictures and go back. So I add an open-GOP MXF case with a closedGop field that defaults to true and pass it to the clip generator. The generator and the seek code still need a look to confirm they handle this setting.

I also add a check at 28.5 frames expecting frame 28, so both leading B pictures are covered and not only 29. The same table also drives the playing test, and the drag test is parameterised over kClips as well, so all of them run on the new clip.

The test naming needs a fix. Cutting the name at a fixed offset of 8 would turn "longgop_open.mxf" into a name with a dot in it, and an open clip would otherwise clash with the plain MXF one. So I take the text after the last dot and add an "_open_gop" suffix when the GOP is open. The existing names stay as they are.